The table routines come in families of six, one per value type (double, real, int, short, boolean, text), named with a type-letter suffix as in "tbcgtd". Code that works on every column type today repeats the per-type name letter and the per-type undefined value for each family. One shared, type-driven way to derive both is wanted, so the families stay consistent and are easier to extend.

At present the header holds kStoredUndefDouble, the undefined double as it is stored in binary table files, while the in-memory undefined values come from number_text.h. Nothing maps a C++ value type to its family letter or to its in-memory undefined value. Per-type code probably spells both out by hand, which invites mismatches such as pairing a float routine with kUndefDouble or naming it with the wrong letter. I want two small templates: MemberName<T>(family), which appends d, r, i, s or b for double, float, int32_t, int16_t or bool and falls back to 't' for anything else, meaning text; and UndefinedNumber<T>(), which returns kUndefDouble, kUndefReal, kUndefInt or kUndefShort.

I'll branch at compile time with if constexpr and is_same_v rather than writing explicit specializations, so each mapping sits in one readable place. That needs <type_traits>. One edge case matters: UndefinedNumber returns kUndefShort for every type that isn't double, float or int32_t, so it only makes sense for the four number types and must never be called with bool or text. The callers probably still need a look, to switch them over to these helpers. A test should pin each letter, including the text fallback, and each undefined value.